The Win32 forms tests take longer and carry more bookkeeping than they need. Several tests each create their own form, show it and pump messages, only to check one small thing, and the recording event sink overrides callbacks it never checks and records pointer coordinates that one test then has to zero out by hand before comparing. I want the suite trimmed: fewer separate form lifetimes, a recorder that records only what the tests check, and expectations that compare events directly, while still covering timers, captions, window order, positions, the tray icon, double clicks and tool tips.

Right now `RecordingEvents` derives straight from `FormEvents`, so it has to override every callback, including `onKeyPress`, `onMenuCommand` and `onUnload`, which no test here checks. It also records the x coordinate and whether a move was posted. Only the tray-callback test needs those two fields. The label test has to `ASSERT_EQ` the size and then zero `heard[0].x` and `heard[3].x` before it can compare, because the twips value depends on the screen scale.

The cost comes from how the tests are laid out. The timer test, the meter test (captions, order, positions, icon), the real double-click test and the hidden-label tool-tip test each build a form1 window. The double-click and tool-tip tests each also show it and pump for 200 ms before doing anything. These are the slow parts of a Win32 run, and the setup is the same every time.

I'll give the recorder a do-nothing base instead, `testing::NoFormEvents` from `tests/no_form_events.h`. Then it overrides only mouse down, mouse move, double click, click and timer. I prefer that to keeping the empty overrides in this file, because other test files probably need the same silent sink, and a shared base keeps them from drifting when `FormEvents` gains a callback. `Heard` shrinks to what, control and button. The label test then compares the four events directly, with no size assert and no patching of x. The `<cmath>` include goes too, since `std::round` was only there for the tray test.

I'll drop the tray-callback test from this file: the one that posts `WM_MOUSEMOVE` with the notify message in the lparam and expects a posted move whose x is the message times the whole twips-per-pixel. Before I do, I need to check that this mapping is pinned somewhere cheaper. If it isn't, I have to add it there, because losing that coverage silently would be wrong.

Next I merge tests. The timer checks move to the front of the meter test. `w` gets declared once and serves both the `KillTimer` check and the window-order checks. The timer is disabled and has stopped ticking before the caption and position work begins, so those parts can't pick up stray ticks. The double-click loop moves into the tool-tip test, which already shows the form and pumps, and `doubleClickAt` moves down beside `tipAt`. Each loop pass clears `events.heard`, so events from earlier in the test can't leak into the count. After the clicks the real cursor rests at the last point. The tool-tip lookup asks about a given client point, so that probably doesn't matter, but I'll check `tipAt` to be sure.

The merged tests use `EXPECT_*` throughout, so a failure in the timer half still lets the caption and icon checks report. The test names and comments should say plainly that each test now covers several things. Afterwards I want the labels test to still show a left press, one click and one double click on Label1, then a right press on the bare surface. The double-click test should still see exactly one double on Image5 and one on the surface, and a hidden label should still show no tip.